The daemon's control socket accepts everyone and works out what a caller may do only after reading a full request. A caller can announce a large body, and the daemon sets aside that much memory before any of it arrives. One user can hold open any number of connections. Starting a second daemon silently takes the socket away from a running one, and stopping a daemon can delete a socket that another daemon now owns. Users who were allowed in through a supplementary group are not recognised.

The daemon should turn away callers it won't serve as soon as they connect, with a clear reply. It should limit how many connections each user can hold, and only use memory as request bytes actually arrive. It should refuse to start over a live daemon, only remove its own socket, and count supplementary groups when deciding who is allowed.

Right now each connection becomes a Session straight away. The Session constructor asks SO_PEERCRED for pid, uid and gid, and start() closes the socket if the kernel gives no answer. readHeader checks the announced length against ControlProtocol::maximumFrameBytes, then assigns m_body to that full length before a single body byte has come in. async_read then waits for all of it. Whether the caller is allowed at all is only decided inside ControlService, after the request is parsed. So a caller who is never going to be served can still tie up a buffer and an idle timer for as long as the connection stays open. The number of such sessions has no limit.

I want the admission decision to happen in the acceptor, before any Session exists. A new admit() will read SO_PEERCRED and also SO_PEERGROUPS, so that a user added to a group with usermod -aG is recognised. To make that possible, ControlCaller needs a groups vector, and ControlService::mayUse has to become public. Its header will say mayUse is fixed at construction, so it can be called from any thread. A denied caller gets a Denied frame carrying ControlService::deniedText(), and an over-limit caller gets a "busy" failure. I send that refusal with a single non-blocking send using MSG_NOSIGNAL and then close the socket. A fresh connection has buffer room for one small frame, and I never want a refusal to wait on the peer. The group query starts with room for 64 gids. On ERANGE it retries once at the size the kernel reports, staying within NGROUPS_MAX. If it still fails, the caller simply has no supplementary groups.

Session counting goes in a Tally shared between the server and every Session. The Session constructor increments it and the destructor decrements it, so the count stays correct on every path that drops the last shared_ptr. Because each Session holds the tally by shared_ptr, it stays valid even if a Session outlives the server. There are two limits. One is per uid. The other covers all non-root sessions together, so root can still get in when everyone else has used up the shared limit. Both live in a Limits struct passed to a second constructor, and the existing constructor delegates with the defaults.

For the body, I check the announced length against a separate request limit, maximumRequestBytes, which is probably new in ControlProtocol. I treat that length as a claim only. readBody grows m_body by at most 64 KiB per async_read_some and trims it back to what actually arrived. Parsing moves to ControlProtocol::parse, which reports why a request could not be read. The reply includes that reason instead of only saying "not JSON". The state file reader in ControlService uses the same parser.

For the socket path, start() first probes an existing socket with a non-blocking connect. If the connect succeeds, or fails with EAGAIN or EINPROGRESS (a full backlog means a busy daemon, not a dead one), start() throws address_in_use and leaves the file alone. After bind, I record the file's device and inode. stop() removes the path only if it still has that device and inode. A daemon shutting down late then leaves its successor's socket in place.

Tests should cover these cases. Starting a second server on a live path throws and leaves the first one reachable. stop() leaves a replaced socket file in place. A caller outside the allowed users and groups gets a Denied reply at once. A caller allowed only through a supplementary group is admitted. Going over the per-user limit gives the busy reply, while root is not counted against the shared limit. A large announced length followed by silence does not allocate the full buffer. Malformed JSON gets a reply that includes the parser's reason.